The talisman editor does not react when its inherited context changes. If the theme colours change, or the window's font, palette, style, language or layout direction changes, the page stays scrolled wherever it was. It should instead bring the name group back to the top, the same way opening the page does. An ordinary edit on the page must still leave the scroll position alone.

Right now PageSubEditTalisman calls jumpToGroup(kName) once, at the end of its constructor. After that only the user's picks and edits move the scroller. A change to the theme colours arrives through SharedGame::colorState().controller(), which the page does not listen to for this purpose. The window's font, palette, style, locale and direction changes reach the page as QEvent types in changeEvent, which the page does not override.

I'll add a listener to the colour controller and override changeEvent for those five event types. Both paths go to one helper, and the override calls QWidget::changeEvent first. A new palette is delivered to every widget in the window, so a single change can produce many events. I'll guard with a contextJumpQueued_ flag and post one frame callback through AppOp::postFrame. That also lets the page take in the new context before it jumps. I'll also skip the jump while state_ is unset, because during construction the events may arrive before there is anything to show.

The test should do three things for each of the three changes (colour, window font, window palette). First, jump to the slots group and press a rarity to confirm an edit does not move the view to the name group. Then jump to the options group and apply the change. After settling, expect the scroll position to be at the top of the name group. At the end, restore the colour, font and palette.